The script memory budget misses several cases. A script can copy a multi-megabyte string many times, through assignment, joins, substrings or recursion, and none of it counts against the budget. A huge scriplet can go past the budget while it compiles. Going over the budget on a thread with no script running can recurse without end. A stop the user asks for does not end a callback stuck in a loop. All of these should be bounded: "Out of script memory" with the memory given back, a failed scene compilation, and a clean stop that does not mark the scene as stopped.

Today `raiseScriptException` asks `asGetActiveContext()` before it sets its thread-local `raising` guard. The first call on a thread allocates inside AngelScript. Over the budget, that allocation comes back into the raise path before the guard is up, and it recurses without end. This happens on a helper thread that never ran a script. The fix is to set the guard first and only then ask for the context, setting the exception only when a context is active. The test for this sets the budget to 0, raises on a fresh `std::thread`, checks that `asGetActiveContext()` afterwards is null, and calls `asThreadCleanup()` before joining.

On the string side, the only check I can see is `scriptStringFits`, which refuses a single string that is too long. It does not charge the bytes against the budget. Once strings are large, they should be charged like containers, and the charge should follow each copy and be released when the value goes. I want to pin this down with the ways a script makes copies. These are copy-construction, assignment, `+` and `+=`, `substr` into an out-parameter, and a recursion that keeps a local copy at every level. The base string is built by doubling 22 times, so it is 4 MiB, against a budget of 16 MiB above the current use. Each case must end with "Out of script memory", never reach its `logPrint`, and leave usage within 1 MiB of the start. The recursive case uses a 1 MiB string kept 300 levels deep and must come back within 2 MiB. A single 4 MiB copy must still work and log "4194304", so the charge does not refuse legitimate use.

Compilation has a different problem. No script context runs while a module builds, so raising an exception there does nothing, and the engine can grow past the budget freely. I do not want to abort the build from inside the allocator. Instead, `buildModule` refuses text whose size exceeds a quarter of the remaining room, since the compiled form takes several times the text. A build that still went over is discarded after the fact, with the same "Out of script memory" reason. The test covers both paths. A 24 MiB text against 16 MiB of room is refused outright, and `hasScriplet` must stay false. A 600 KiB text against 3 MiB of room passes the first check, because four times the text is still under the room, but its build goes over. Restoring `kDefaultScriptMemoryMiB` must leave the host able to compile again. I use gmock's `HasSubstr` for these messages, because the full messages carry the `--script-memory` hint, and the first one also carries the byte count.

The stop request goes into the watchdog line callback, which already wakes every 64 statements. When `platform::stopRequested()` is true, it aborts the context without setting `expired`. That way a user's stop is not taken as the scene's fault.

The stop test sets a callback time limit of 100000, far away. It runs a render callback that spins forever on its first turn, with a stop already requested, and then clears the request. The first call must log nothing. The second call must log "again", which shows the scene was not marked as stopped.

The test file needs `platform/stop_request.h`, `<gmock/gmock.h>` and `<thread>`. The accounting header must expose the budget setters the tests use, which probably already exist.